Startup takes longer than it needs to. The main window and its dialogs are not built until the font configuration has fully loaded, even though building them lays out no text. I want that construction to overlap the font loading so the application opens sooner.

Right now runTarnwick paints the splash and pumps events, then calls fonts.waitForFontConfig(). Only after that does it construct TfrmMain, hand it the splash and call createDialogs(). Constructing the window and dialogs lays out no text until they are shown, so they can be built while the fonts still load. I will move the wait to just after createDialogs(), before the window is shown. This is riskier than it looks. FontWarmUp's contract says a font lookup that starts while fontconfig is still loading makes it load everything a second time. So I still need to check the constructors for anything that resolves a font early, such as fontMetrics, sizeHint or adjustSize calls, or stylesheet polishing. A comment at the call site will record why the order matters. The FontWarmUp header also gets an update: the second step now looks up the desktop font's fallback families, which the database keeps for all threads.

I am also adding a StartupWarmUp object right after fonts.applicationReady(). It probably starts other background work early. It lives until runTarnwick returns, and since it is declared after app it is destroyed first. Whether it needs an explicit finish like FontWarmUp still needs a look. A test should pin down that fontconfig loads exactly once when frmMain is built before the wait, and that the window's first paint comes after the wait.